The bout clock leaves its counters open as public fields: clock minutes and seconds, the break countdown, the activity countdown and both injury times. Any caller can write them. The bout logic does this to drive the activity time, setting the countdown to 30, to 1 or to 0 and changing the light by itself. The clock should own its state. Other code should read these values only. Starting, ending or dropping an activity time should each be a plain request to the clock that keeps today's tick behaviour, so that this rule lives in one place.

Right now BoutClock has six public ints (clockMinutes, clockSeconds, pauseCountdown, activityCountdown, injuryTimeRed, injuryTimeBlue). Timer3Timer, zeitplusminus, Label23Click and loadClock work on them directly. Bout also reaches in. In punkte it sets activityCountdown = 1 so the next tick shows the last second. In passivity it calls setLight and then sets the countdown to 30. In undo it sets the countdown to 0 when a 'P' is taken back. The meaning of those magic values lives outside the clock. In Timer3Timer a value of 1 means "show one more second", and 0 means "show nothing, let the light clear next tick".

I'll move the fields to private m_ members and add const getters with the old names, so readers like passivity's clockMinutes() checks barely change. The three writes become intent-named methods: startActivityTime(colour) sets the light and loads 30, endActivityTime sets 1, and dropActivityTime sets 0. I won't add a generic setter. It would keep the magic numbers with the callers, which is the problem I'm trying to fix. The 30 becomes a named constant beside kBreakSeconds. The tick logic and its ordering stay untouched, only renamed.

Call sites to update: the bout's punkte, passivity and undo, plus any tests that poke the fields. TestNavigation compares clockMinutes, injuryTimeRed and activityCountdown. loadStopsClockAndResetsInjuryTimes can no longer set the countdown to 12. It will start an activity time instead and expect 30 to survive loading a bout, which still checks that ladedaten leaves a running activity time alone. Other fields in that test file, such as gew and rot on the navigator, are probably turning into getters at the same time, so those comparisons need call syntax too.